Building an index writes the whole graph into a brand-new staged database file that either replaces the target or is thrown away. That write still pays for journaling and rollback, which buy nothing on a file that is discarded when anything goes wrong, so large indexes build more slowly than they should. Whole-graph writes into the stage should be faster. A failed write, for example when the disk or file-size limit is hit, must still leave the previous database untouched, and no leftover stage file should remain.

Today `write_database` creates a `StagedDatabase` and opens the stage with `GraphStore::open_no_follow`, like any other database. `in_write_transaction` then runs the bulk write inside BEGIN … COMMIT with a guard that issues ROLLBACK if the body fails or throws. For an existing database that is right. For a stage it is overhead: the file starts empty, nobody else reads it, and on failure the stage is deleted rather than repaired. The journal work is pure cost on the largest write the tool does.

So I'll let the stage own how its store is opened. `StagedDatabase::open_store()` will return `GraphStore::open_unjournaled(path_)`, and `write_database` will call it instead of opening the path directly. `in_write_transaction` gets a `rolls_back` flag. Without a journal there is nothing to roll back, so the guard leaves a failed transaction as it is, and discarding the file is the owner's job. I also want larger pages for these bulk-written files. I'd rather keep this decision inside the stage than add an unjournaled mode to every open, because an unjournaled store over a live database would be dangerous. The finished file must still be an ordinary rollback-journal database, so later journaled opens work normally.

The risky case is a write that fails partway. The store has to close before the stage is removed, and the target must keep its old bytes. A test should force a real I/O failure. Permission bits won't do it, since tests may run as root. Instead I'll fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 64 KiB after the store is open. The child writes two thousand nodes and checks that the error reads "File too large (os error 27)". Back in the parent, the test checks that the directory holds only the target and that the target still says "previous".